The AVX2 chorus LFO path wraps every oscillator's phase against the table period after each single sample, even though a wrap rarely happens within a four-sample block. That per-sample work slows a hot inner loop. Make this path cheaper in the common case while keeping the output sample-for-sample identical to today's, including for negative steps and phases that cross the period boundary.

Right now `stepAndReadWide` loads four steps and four phases into AVX registers. For each block of four samples it calls `stepPhases(phase, step)` once per sample, which probably adds the step and folds the result back into the table range. It then reads `sinesAt` for that sample, transposes the four rows and stores one row per oscillator. The fold runs serially on every sample, even though for small, non-negative steps it almost never changes anything within a block. My plan is to build the four phases of a block by plain repeated addition. I then check only the fourth one against `CChorusLfo::kTableSize`. If every step is non-negative, the phases rise monotonically, so if the fourth stays below the period in every lane, so do the three before it. Only when that fails do I rerun the old `stepPhases` sequence for the block.

Edge cases are what make this exact. I test steps with `_CMP_NGE_UQ` and the bound with `_CMP_NLT_UQ`, so a negative step or a NaN in either sends the block down the fallback path. A zero step is fine. A phase exactly at the period falls back too. For the fast path to match, `stepPhases` must equal a plain add when no wrap occurs; I still need to confirm that in its body. The precomputed adds must also chain the same way so rounding is unchanged, and the scalar tail after the loop is unaffected. A test should compare this path against scalar stepping over long runs with steps that wrap often, negative steps, zero steps, and counts that are not multiples of four.